When the main run loop is waiting on a quick network reply, it goes to sleep on its condition variable. The network thread then has to wake it, and that wake-up takes longer than the reply itself took to arrive. Small requests therefore finish later than they need to. The loop should pick up a quick reply without paying that wake-up cost. It should still not burn a core while waiting for slow replies, or while no reply is expected at all.

Right now `waitForWork` takes the mutex straight away and blocks on `wake_` until `post` notifies it, a delayed call falls due, or the deadline passes. I want a short spin before that sleep, limited to `kLingerSeconds`. The spin should only happen while another thread has said a post is on the way, and only while recent posts have arrived within the linger window. The spin cannot take the lock, so `post` will bump an atomic `posts_` counter that the spin watches. A count of expected posts, raised by `postIsComing` and lowered by `postCameOrNot`, decides whether spinning is worth it at all. After each wait I set `postsCameQuickly_`: it stays true only if a post came and it came within the linger. A slow reply, or no reply, turns lingering off until a quick one comes again. I considered yielding inside the loop, but on a busy machine a yield can hand the core away for a whole time slice, so the spin does not yield. The spin also stops at whichever comes first, the linger limit or `realDeadline`.

The network thread has to keep the expected count balanced. That means raising it in `start` and lowering it in each of these places: a cancel before the transfer began, the removal of a cancelled running transfer, the thread's shutdown, and after each hand-over. The hand-over case needs a counter of transfers ended since the last hand-over, not the current boolean, so that the count drops only once the post is actually there. A test should check that the count goes back to zero after a held request, a cancel right after start, a quick reply and an invalid URL. A count left behind would keep the loop spinning for good.